The report designer cannot show what a template will actually produce. Its data panel knows the user's database connections, but there is no way to run the template through the report engine against real data and see the resulting pages. A preview is wanted, obeying the user's configured report limits, so that layouts can be checked without leaving the designer.

At startup, main builds a DesignerWindow and gives only its data panel the connection names and a resolver that reads each connection from UserSettings. The window has nothing of its own to reach a database with, and it never reads the report limits. A preview has to run the engine against a connection, so the window needs both the resolver and the limits. I will give DesignerWindow one SetDatabases entry point. It forwards the names and resolver to the data panel, keeps the resolver and limits for the preview, and replaces the call through Data() in main and in the data-panel test fixture. In main the limits come from ReadReportLimits(UserSettings()), which needs the ReportSettings include.

The preview is built on first use and reused after that, so variable values the user types survive the next preview of a changed template. When the engine's reader rejects a template with a ReportError, the message must show in the preview instead of escaping. The test should pin the page count and text found for one variable value, the effect of changing that value and rebuilding, that the same preview is reused with the typed value kept, and that a template without a DataSet reports the problem.